Headers sit in one flat include space, so names such as "Recordset.h", "ExportAll.h" and "TableListRetrieval.h" give no hint of which area they belong to. The identifier-quoting helpers (BracketName, AddTableName, AddColumnName) live with table-list retrieval even though export, completion and tests use them on their own. Includes should say which area each header comes from, and the quoting helpers should belong to the database layer. The export-all round-trip test has to build and behave exactly as before.

Today this round-trip test includes AdoType.h, BatchFileLoader.h, BatchRunners.h, ConnectionRecord.h, ExportAll.h, Recordset.h and TableListRetrieval.h by bare name. It calls the global AddTableName to build the bracketed or quoted table names used for the sample export entries, for the "target, folder/file.csv" lines of the fill batch, and for the entries of the full export. Those helpers are declared in the table-list retrieval header, next to RetrieveTableList, which depends on ProgramState and feedback. The quoting itself needs only a connection record, so a test that only wants quoting still pulls in the query layer.

I am moving BracketName, AddTableName and AddColumnName into the db namespace, in a header under db/, and removing their declarations from TableListRetrieval.h. Every caller then has to change: this test, the table-list test, and the SQL completion code all switch to db::AddTableName and db::AddColumnName. I could leave a global alias behind for a while, but that would only keep the muddled layering alive. In this file the includes become area-prefixed: batch/ for the loader, runners and ExportAll, db/ for AdoType, ConnectionRecord, Recordset and the new quoting header, and query/ for TableListRetrieval. The local test helpers RecordingBatchFeedback.h and TestBackends.h keep their bare names.

Behaviour must not change. The strings db::AddTableName returns have to match what the old function returned, and the table-list test's bracketing cases pin that down, including "a]b" and "sales$". This test should still export, re-import and compare every table without any change to its expectations.